Our UI tests check that the drop editor's fields, captions and visibility change with the drop type. They never check that anything actually fits on screen. A label, button or combo row can overflow its box, or a control can sit partly outside its parent, and every test still passes. That is how truncated Chinese captions slip through. I want a reusable check that tests can run on any window to confirm every named control fits. The drop editor test should run it after each type selection.

The test support file already drives widgets like a user would, through helpers such as chooseRow and clickAsUser. Nothing in it looks at geometry. The drop editor test walks each drop type and asserts captions, field texts and visibility. It never catches a label whose new text is wider than its box. My plan is a helper that takes a window and walks all its child widgets. It skips unnamed widgets and any whose objectName starts with "qt_", because those are the widgets' own internal parts and not our controls. For every remaining widget it checks three things. First, the parent's rect contains the widget's geometry. Second, for a QLabel, horizontalAdvance of its text fits within contentsRect().width(). Third, for a QPushButton, the text fits within the button's width. Every failure message carries the object name so the bad control is easy to find.

Combo boxes need more care. The text area is not the whole widget, because the arrow and frame take room. So I'll ask the style for SC_ComboBoxEditField through a QStyleOptionComboBox set up from the combo, and check every row's text against that width, not only the current one. This needs the QLabel, QStyle and QStyleOptionComboBox includes. The drop editor test then has to keep the window that openMainWindow returns, so it can call the helper inside its per-step loop. That pins each layout switch, not just the first one.